Fitting labels into a wheel's houses wastes time on rows that cannot fit. A row that is placed once at its least size and still overruns its house is only given up on at once if it needs far more room than the house has. A row whose labels poke well past the band's inner edge gets no early exit at all. Such a row then goes through the full shrink-and-shift passes, or the full stagger search for two rows, before it fails. Rows like these should be rejected early, and rows that can really fit should come out the same as before.

In `FitOneRow` there is already a quick check. The house is copied, every label is set to `smallest`, and the row is placed once. If `PlaceRow` reports a squeeze below `kHopelessSqueeze`, the function returns 0. The constant's comment ties 0.5 to "twice its house's room". Nothing looks at how far labels reach inward, even though shrinking draws no label back out. A row that overruns the inner edge by `kHopelessOverreach` or more at its least size is therefore hopeless. It still runs through all the passes, up to pass 12, before returning 0. `FitTwoRows` has no early exit at all: it runs every stagger.

My plan is a small member, `ReachesFarPastInner`. It reports whether any label's `InnerReach` lies more than `kHopelessOverreach` inside `band_.inner + kRimClearance`, which is the edge a row keeps clear of. The 6-unit margin is set so that moving labels along the house, which has never gained half of that, cannot rescue the row. The one-row check ORs this test with the squeeze check. The constants file also raises `kHopelessSqueeze` to 0.65 and rewords its comment.

For two rows, I run the check only under `quickFail_`, where a yes/no answer is all that matters. I set every label to `LeastLabelShare()`, call `placeRows` once, and test the combined `byAngle` row when `band_.combined` is set, otherwise the inner `rows[1]`. After that I copy `start` back into `house` so the trial placement leaves no trace, and only then return 0. I also clear `spreadHosts_` in `FitMeasured` next to the other per-fit caches. A test should check two things: a house whose least-size labels overrun the inner edge by more than 6 fails fast, and a borderline house still fits at the same size as before.